The comment on layoutBorderCrossesItself says a layout with no flipped triangles overlaps itself exactly when its border crosses itself. That is wrong. A layout can overlap even though its border never crosses. The comment should state the real relation and point readers to the check that catches the missing case.

The header comment on layoutBorderCrossesItself makes an "exactly when" claim: with no flipped triangles, overlap holds if and only if the border crosses itself. Only one direction is true. If the border crosses, the layout overlaps. But a layout with a hole can overlap while its border stays clean. If the hole's loop turns inside out in UV, the ring around it wraps over itself, and no two border edges intersect. Callers that rely on the old wording would treat such layouts as overlap-free.

I am keeping the function as it is and correcting the contract. I will keep the one-way implication and name countCounterClockwiseBorderLoops as the check that detects the inside-out-hole case, since that is the signal that covers the gap. The other parts of the comment should stay as they are: edges sharing a vertex never count, a non-finite UV counts as a crossing, and the sort-and-sweep cost. Call sites that treat a false result as proof of no overlap probably need a look. A test could build an annulus with its inner loop reversed and check that there are no flipped triangles, no border crossing, and a counter-clockwise loop count that flags it.